Reading the installed program folder from the registry currently needs the whole shared program context. It fills two of that context's fields as a side effect. This ties the settings code to the context and makes the reader awkward to use and test apart from it. The reader should depend only on the registry and the folder string it fills.

Today ReadInstallPath takes a Context&. It clears ctx.programFolder, resets ctx.installPathFound, and reads the "Path" value through ctx.registry. It then cuts the value at the first NUL and trims trailing blanks. It rejects values longer than kMaxInstallPath and anything that does not start with '/'. Only when those checks pass does it store the folder and set the flag. I'll change it to take a Registry& and a std::string* for the output. That drops the Context forward declaration from the header and the context include from the source. I won't just pass a subset struct, because two inputs don't need a new type. The validation rules stay exactly as they are, and so does clearing the output on entry.

The found flag moves out to the callers. OpenComputer and RunUninstall now assign the return value to ctx.installPathFound before branching. RunStartCommand only uses the returned folder. I should check whether anything else relies on installPathFound being set by the reader. The tests should pin down that a failure still leaves the output empty even when it held a leftover value such as "/left/over". They no longer need to check the flag.